The per-opcode operation counts that decoding keeps for inspect and verify use a bare 7 for the slot of "every opcode above OP_LITERAL_RANGE". The decoder and the authoring side each size and index their arrays with their own literals. The bucket should follow the opcode range, so the two cannot drift apart silently.

Right now ClassicRecordInfo declares operations[8], and a comment says index 7 counts opcodes past OP_LITERAL_RANGE. RunOperations indexes with `op.opcode <= OP_LITERAL_RANGE ? op.opcode : 7`. The authoring DecodedRecord declares its own std::array<uint64_t, 8> opCounts with a comment saying index 7 covers everything above 6. All of this is correct only while OP_LITERAL_RANGE sits right below 7. The cause is duplicated magic numbers, not wrong logic.

I'll define one name in the record header for the passed-over slot, as OP_LITERAL_RANGE + 1. I'll size both arrays as that plus one and use it in RunOperations. I prefer this to just changing 7 to OP_LITERAL_RANGE + 1 at each site, because the authoring code can include the header and share the name. The authoring file needs that include added. A test should check that an opcode above OP_LITERAL_RANGE increments only the last slot, and that OP_LITERAL_RANGE itself keeps its own slot.